The GUI tests that drive the main window each carry their own copy of the same setup and teardown. Every fixture points TROPOLOG_HOME at a temporary folder, pins the clock to a fixed UTC time, creates and shows the forms, and then undoes all of it afterwards. Each also fills the contest data dialog for File > New in its own way. These copies have already begun to drift: some guard the teardown and some do not, and some set a licence or category while others leave them out. The export-command tests should use one shared program fixture, so that a fix to startup, shutdown or the contest dialog only has to be made once.

Today ExportCommandsTest derives straight from ::testing::Test. It owns a QTemporaryDir, exports TROPOLOG_HOME, fixes the clock at 2024-05-04 14:05 UTC, calls CreateForms, shows MainWindow, and waits for it to be exposed and active. TearDown closes the window, destroys the forms, flushes deferred deletes and resets the environment and clock. Its NewContest helper queues, before MainWindow->NewContest runs, a single-shot lambda that fills in DataForm (name, call S59ABC, locator JN76TA, contest type, licence 1990, the chosen bands) and clicks Close. The edi, stats, main-window and killed-program tests have almost the same code, and each has small differences.

I am moving that code into a shared TProgramTest base in program_fixture.h and making this fixture derive from it. SetUp calls the base SetUp and returns early if HasFatalFailure() is set. I need that guard because an ASSERT inside the base only leaves the base function, so without it I would start the program on an invalid directory. After that, StartProgram(true) runs under ASSERT_NO_FATAL_FAILURE. I think the true argument asks it to wait for activation, which is what the old code did. I drop TearDown and the Dir member completely. The base needs to own Dir and do the shutdown. I should check that it only stops the program when MainWindow exists, as the stats test used to do. NewContest becomes a call to NewContestWith with designated initialisers for Name, Bands, Type and Licence. The field order in the options struct has to match, or the designated initialisers will not compile.

The helpers ContestRows and the file-dialog runner stay as they are. The tests should show the same behaviour as before. For this fixture that means a contest of the given type with a 1990 licence, the requested bands checked and a May contest name. I should also confirm that the base defaults call and locator to the old values.